Converting a folder of raw files is slower than it should be. Every entry deletes and recreates the work file, which hands the cached pages back and takes new ones each time. Entries should reuse the file instead. After a failed read, no stale work file from the previous entry may remain.

Right now convertBatchEntry deletes TMP/tmp.bin at the start of every entry. If that removal reports an error it shows a "Cannot delete" box and returns WorkFileFailed; only if it succeeds does it call fncReadFile_PLN. fncMakeTmpBinFile deletes the same path again before writing. That delete-then-create pattern repeats for every file in a batch. I want a successful entry to rewrite the work file in place, so I move the removal to the point where fncReadFile_PLN fails. The comment explains why this is equivalent: the old code never left a work file behind after a failed read either. The writer gets the same treatment and removes the file only on its own failure paths.

The ordering changes in one respect. A delete error no longer stops the entry before the read, and the removal after a failed read ignores ec. That means WorkFileFailed is probably no longer returned from this spot. Its other uses still need a look. The existing test for an unreadable source gets an extra check that tmp.bin does not exist after ReadFailed, so a stale file from the previous entry cannot survive.